At startup the System Log reports the version and where the INI file is, but not the work folder the program uses for its temporary files. When something goes wrong with those files, users cannot tell from the log where they went. The startup log should also name the work folder, or say "none" when there isn't one.

Today the startup code in KxvStartup writes two lines to the System Log: the version, then "INI-file location: " followed by the text from PrefGlobal::IniLocationText(). Held messages come after that. I want a third line, "Work folder: ", placed right after the INI line and before the held messages, built from PrefGlobal::WorkDir. WorkDir is a std::string path. I decode it with QFile::decodeName rather than fromStdString, so a path in the local 8-bit encoding still shows correctly. If WorkDir is empty, the line says "none", the same way the INI line reports a missing location. This needs the QFile include.

The startup tests count the log lines and check each one by index, so they need updating. The normal start goes from two lines to three, with the last one equal to "Work folder: " plus WorkDir, and WorkDir should not be empty there. In the case where the settings folders are not writable, the work-folder line comes before the held message, which moves that message down to index 3.